Several of the engine's yes/no answers still come back as ints holding the `ari`/`nashi` pair. These are whether the lower or upper side is mated, whether the lower king is in check, whether a lance, rook or dragon below bears on a square up the file, and whether an upper piece is pinned to its king. Every caller has to compare against `ari`, and a stray `== nashi` or a plain truth test is easy to get wrong. These should be plain true/false answers everywhere. The mate command's JSON output must keep printing 1 and 0 exactly as before.

Right now `tsumi_sita`, `tsumi_ue`, `sita_outechu` and `tate_nerai` return `int`, and `HyoukaJoutai::kugi_ue_ari` is an `int` that starts as `nashi`. The evaluation code checks each of them with `== ari`: `kettei` on the mate test, `ou_rule` on the pin flag, and `kara_sita_kiki` and `ue_koma_atari` on `tate_nerai`. The search and the opponent-mate helper also compare `tsumi_*` against `ari`. Each of these values only ever holds one of two states. So the int and the named constants add a comparison at every call site and leave room for a mismatch. `oute_kaisho` shows this: it stores `sita_outechu` in an int called `still` and then tests `still == nashi`.

I'm changing these to `bool` at the source instead of adding small wrappers. The answers really are booleans, and a wrapper would leave two spellings of the same question side by side. `idou_kanou` also returns the ari/nashi pair, but it is used much more widely. I'm only dropping the comparison inside `sita_outechu`, and `kugi_keisan` still compares it with `== ari`. Converting it fully is a separate job.

In this file, `kugi_keisan` resets `kugi_ue_ari` to `false`. Its loop guard becomes `!s.kugi_ue_ari`, so the loop still stops at the first pinned upper piece it finds, and it sets the flag to `true`. `tate_nerai` returns the comparison for the first non-empty square below the given square directly. It still returns `false` off the board and `false` when the file below is empty all the way down. Only the first piece it meets counts: a lower lance, rook or dragon behind some other piece must still give `false`, because the loop returns at the first non-`kara` square. The callers lose `== ari`, and `ou_rule` and `kettei` read the bools directly. The declarations in the header change to match. The member default becomes `false`, with a comment saying what it means. The prototype of `tate_nerai` changes too.

In the mate code, `tsumi<Sita>` returns `false` at each early exit and otherwise returns `!ukeru_te_ga_aru`. That is the same as the old `nashi`/`ari` ternary. `oute_kaisho` keeps a `bool still` and returns `!still`. The search's terminal checks and `aite_tsumi` just drop the comparison.

One thing I need to watch is anything that prints these values or does arithmetic with them. The mate command sends the results straight into JSON. With `bool`, the output would become `true`/`false` and break anyone reading 1/0. So that command maps each result to 1 or 0 explicitly, with a comment saying why. Before I'm done I'll grep for any other `== ari` or `== nashi` comparisons against these four functions or the pin flag, and for any place that assigns their results to an int. The last of those would still compile but would quietly carry 1/0 instead of `ari`/`nashi`.

For tests, the existing mate tests should still pass untouched, since the logic is the same. I'll add a `tate_nerai` test that covers the cases above: off the board, an empty file below, a lower lance, rook or dragon first below, and one of them standing behind another piece. I'll also pin the mate command's JSON so it still reads 1 and 0. A pinned-upper-piece case should confirm that `kugi_keisan` sets the flag, and that `ou_rule` still adds its 100 when it is set.